The small service dialogs (About, Update, News, Exception, Review, Social) each build their side icon label and their bold, enlarged title label by hand, with copy-pasted code that has already drifted in details such as alignment. Icons and headlines should come from one shared place so the dialogs look consistent and are easier to adjust.

In TFormAbout the constructor creates a QLabel, gives it the style's SP_ComputerIcon pixmap at 48×48 and aligns it to the top. It then copies the font of the LabelProduct label, makes it bold, scales the point size by 1.6 and sets it back. The same few lines appear in the Exception, Review and Social dialogs with other standard icons. TFormNews uses a 32-pixel icon with no alignment and a 1.3 headline scale. TFormUpdate has its own pictureLabel in an anonymous namespace, aligned AlignTop | AlignHCenter. Because every dialog has its own copy, small differences creep in and a style change means editing six files.

The local pictureLabel cannot be reused, because it is private to one file. So I am adding a shared service header with an icon-label builder, whose size probably defaults to 48 with an override for News's 32, and a headline helper that takes a scale factor, since 1.6 and 1.3 are both in use. Each dialog then needs the new include. Alignment is the awkward part. The old copies disagree, so one choice inside the helper will slightly shift either the Update icons or the others, and the News icon will get an alignment it never had. That needs a visual check. Object names such as LabelProduct must stay the same. A test should check the pixmap size for the default and for 32, that the headline font is bold, and that its point size is the base size times the factor.